The indicator editor's formula field should become the project's dedicated formula editing widget rather than a bare plain-text box. It must still trigger the delayed formula check as the user types, just as edits to the parameters table do.

Today `IndicatorEditor::build()` wires the formula field to the check timer through `&QPlainTextEdit::textChanged`, so `m_check` restarts on every keystroke and `CheckNow` runs once typing pauses for `kCheckPauseMs`. Edits in the `Parameters` table restart the same timer through `cellChanged`. Once `Formula` is a `FormulaEdit`, the connection should name that type's `textChanged`. That keeps the signal tied to the widget's declared class, and this file no longer needs `<QPlainTextEdit>`. `FormulaEdit` probably still derives from `QPlainTextEdit`, but naming the base class here would leave a hidden dependency on that detail. I'd rather state the real type than cast, or keep the old include just for the connection.

Alongside this, the formula highlighter's word table should be built from the built-in function list instead of constructing a whole engine just to read names. The header comment needs to say so. A test should check two things. Typing into the formula field restarts the timer, so `CheckNow` fires only after the pause. A parameter cell edit still does the same.